Parts of the source tree no longer match what the project's code formatter produces. In the exported wrapper functions, some one-line definitions run past the column limit, and the line-continuation backslashes of the forwarding macro do not line up. Similar drift shows up in a test helper and in a public header's trailing comments. Each time someone runs the formatter, these unrelated reformattings get mixed into their real edits, which makes reviews noisy. I want the tree to come out of the formatter unchanged, with no change in behaviour and no change to the public interface.

This file holds a thin C-style layer of exported VEXA_ functions. Almost all of them forward to a CLBMAPI object through the FWD macro. FWD returns -1 when the handle is null and otherwise returns the result of calling the member on H(h). Most wrappers are written as single-line definitions. A few of them, such as VEXA_SetVal, VEXA_RsCreate, VEXA_RsNewTable, VEXA_RsSetVal and VEXA_RsGetColByNameN, have long parameter lists, and on one line they go past the column limit the formatter enforces. Nearby wrappers like VEXA_RsSetValByName and VEXA_RsGetValByName already put the FWD body on its own line, so those longer ones are the odd ones out.

In the FWD macro, the backslashes on the first two lines sit at a shorter column than the ones on the body lines. The formatter aligns continuation backslashes to the longest line of the macro, so it wants to move the first two out. Since every later formatter run would make these same edits, I will apply the formatter's output now rather than argue with it.

I will stick to the formatter's exact output and not invent a layout of my own. One alternative is to shorten the long wrappers by hand, for example by renaming parameters so they fit on one line. That would touch identifiers for no real gain and would not match what the tool emits, so the drift would just come back. I could also turn formatting off around this block, but that hides the problem without fixing it. Breaking the over-long definitions into a brace-on-first-line form with the FWD call on the next line follows the style the neighbouring wrappers already use. Wrappers that still fit stay on one line as they are.

The same pass touches other files. In the test helper ManySetsPacket, the compact if/else that picks RsCreate for the first set and RsNewTable for the rest gets split across lines. In the header, the trailing comments on the VEXA_ReturnMode values, the LBMCA fields and the VEXA_SYS_ constants are re-aligned to a tighter column. None of these changes a token the compiler sees. In the header the enum values, field order and union layout all stay the same, so the ABI that hosts depend on is untouched. Other files probably need the same treatment, and that is worth checking with a whole-tree formatter run rather than file by file.

The only edge case worth thinking about is the macro itself. Moving the backslashes only changes whitespace before each continuation. The do { ... } while (0) wrapper and the early return -1 for a null handle stay exactly as they are, so each wrapper still returns the forwarded value or -1. I also need to make sure no trailing whitespace ends up after a backslash, because that would break the line continuation. The formatter should not produce that, but I will check the compiled result.

To verify, I will rebuild and run the existing tests, including the one that builds packets through ManySetsPacket, and expect identical behaviour. A formatter check run in dry-run mode across the tree should then report no differences. That "no diff" result is the thing this work is meant to lock in, so any later drift shows up right away.